When the bundle folder the host names does not exist, application name, version, bundle id, other properties and assets come back empty, and the only log lines are vague ones about missing keys. We want one error-level message naming the missing folder, logged once per folder rather than on every lookup.

Today the free function BundleProperty calls AppFolders::GetBundleDirectory() itself, joins it with PROPERTIES_FILE_NAME and reads the key/value file. GetAsset builds its path from the same call. A missing folder therefore turns into empty strings with nothing pointing at the cause. A free function has no natural place to remember what it has already reported, short of a static. So I am moving folder resolution into a member, BundleDirectory(), and having BundleProperty take the directory as a parameter. GetApplicationName, GetApplicationVersion, GetApplicationVersionCode and GetApplicationBundleId will all route through GetProperty, and GetAsset will use BundleDirectory() too.

To report only once, I keep a mutable std::set of reported folders, guarded by the existing mutex_. A one-shot flag is not enough because the host could name a different folder later. The existence check should use the std::error_code overload so that it does not throw. Both helpers take the lock themselves, so they are annotated NVR_EXCLUDES(mutex_), and I still need to confirm no caller reaches them while holding mutex_, for example from inside Cached.

Tests should pin down three things:
- Several getters against a missing folder produce exactly one error, and the getters still return empty.
- A second missing folder logs again.
- An existing folder logs nothing.